The read-only commands export, list and report should never create a database. Today only an explicit `--db` pointing at a missing file is refused. Without `--db`, such a command may end up creating an empty database at the default location just to read from it. These commands should say the database is missing and exit with 1, and the help should state this rule.

Right now runCommand passes `command.onlyReads` to `setReadOnlyAllowed`. It checks for a missing file itself only when `--db` is given and the command lacks `createsDatabase`. When `--db` is absent, nothing stops the open. `location()` then goes through `resolveDatabasePath`, and `openForWriting` always passes `OPEN_CREATE`. So a reading command can probably leave a fresh empty file behind. The existence check also sits apart from the open that follows it.

I'd rather give the database layer one notion, "reading only". That mode does three things. It resolves the path with `existingDatabasePath`. It throws "Il database %1 non esiste" in `open` when the file is missing. It drops `OPEN_CREATE`. The CLI then just calls `setReadingOnly(command.onlyReads)` and `useFile`, and `Command::createsDatabase` goes away, folded into the `onlyReads` comment. The fallback to opening for reading no longer needs its own exists test, because `open` already guarantees the file exists. The message now uses native separators. The help gains a line saying export, list and report never create a database.

Tests should run a reading command with and without `--db` against a missing file, and check the exit code 1, the message, and that no file appears. The newer-version tests cover the reading-only path too.